Every top-level form in the UI layer (the disassembly window, the main process/module window, the PE info window, and probably others) carries its own copy of the same Win32 boilerplate. Each one registers its window class, computes a centred outer size from the client size and creates the window, writes a static window procedure that binds the object, reads its caption text into a string, and shows and paints itself. The copies have already started to drift apart, and each fix has to be made several times. The forms should share one implementation of these chores and behave exactly as they do now.

In FrmDasm, RegisterWindowClass fills a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE background, kDasmClass as the class name. It treats ERROR_CLASS_ALREADY_EXISTS as success. Create uses the file-local kStyle and kExStyle and calls OuterSize and CentredOnScreen to work out a centred rectangle, then calls CreateWindowExW and passes itself as the create parameter. A static WindowProc saves the object into GWLP_USERDATA on WM_NCCREATE, sends messages on to OnMessage, and clears the pointer and deletes the object on WM_NCDESTROY. FromWindow checks the class name before it trusts that pointer. Caption reads the text with GetWindowTextLengthW and GetWindowTextW, and Show calls ShowWindow and then UpdateWindow. FrmMain and FrmPeinfo repeat the same class registration and the same style constants. They also carry their own copies of a CreateReportList/AddRow pair, which have already drifted apart: one scales column widths from twips and sets a format, the other takes pixels and an extra style.

The cause is that no shared helper covers form creation. I want one place in the app code that registers a form class with these exact attributes, and another that creates a window centred on the screen from a client size. The style and extended style then live inside that one place and not in every form. CentredOnScreen and OuterSize only ever serve this pattern, so folding them into a CreateCentredWindow function is cleaner than keeping two small primitives that every caller has to chain. FrmDasm then passes its class, caption, scaled client size and self, and keeps its own check for a null window and its delete on failure.

For the window procedure I can rely on the generic controls::win32::WindowObject<T>::Proc, and on ObjectOfWindow<T>(hwnd, class), which does the class-checked lookup. I still need to confirm that this template does everything the hand-written procedure does. It has to set hwnd_ on WM_NCCREATE before any later message arrives, because OnCreate and the layout code use hwnd_. It also has to clear the user data and delete the object on WM_NCDESTROY, and fall back to DefWindowProcW while no object is bound. If it reaches OnMessage or hwnd_ in a different way, FrmDasm may need to give it access through a friend declaration or an accessor, and the header declaration of the static WindowProc has to go.

Caption becomes a call to a shared WindowText(hwnd_) in a new window_text header, and Show becomes ShowAndPaint(hwnd_). Neither should change behaviour. WindowText must still return an empty string for an empty caption, and it must not keep a trailing NUL, which the current resize(length) removes.

There are some edge cases to keep. The class-already-exists path must still count as success, because more than one form class may be registered more than once in a session. The centring still divides by two from SM_CXSCREEN and SM_CYSCREEN, so a window larger than the screen still gets a negative origin as it does now. FromWindow must keep returning nullptr for a null handle or a window of some other class.

Beyond this file, the header that declared CentredOnScreen and OuterSize needs the new declarations, and any other caller of the old pair has to move over. FrmMain and FrmPeinfo switch to shared ListColumn tables, and their different width units have to be handled at each call site. A test should create FrmDasm and check that its client rectangle equals Px(kClientWidth) by Px(kClientHeight) and that it is centred. It should check that FromWindow finds the object through its HWND and returns nullptr for a window of another class. It should read Caption back after SetCaption, including the empty string, and it should check that destroying the window deletes the object and calls App::WindowClosed.